Print areas set on worksheets are lost when a workbook is saved to the legacy XLS format and read back. A sheet's page setup should keep its print area through an XLS round trip, so that printed output matches what the user defined.

The model already carries an optional print area in `pageSetup`. The XLS writer, though, emits nothing for it, and the reader ignores Name records, so the area is gone after a round trip. The writer fix is to emit a SUPBOOK, an EXTERNSHEET with one entry per sheet, and then a built-in print-area Name per sheet that has one, all in the globals before the SST. The reader collects those names and maps each one through `modelIndex`, skipping sheets that never became model sheets. Coordinates are normalised with min/max. The writer clamps values to the format's row and column limits.

For this test, I set `printArea` to rows 0–599 and columns 0–8 on the main sheet and to the single cell (3,3) on the second sheet. Both should come back unchanged through `roundTrip`. The sample writer also gets an area so that generated files exercise the path.